Calling AddIndex on a client dataset before its table exists, for example with persistent fields and a file name set but before CreateDataSet, fails. It should just record the index, with uniqueness then applying once the table is created.

Today AddIndex checks the name for duplicates and then always builds a TIndexSpec through SpecOf. Only after that does it check store_ before running CheckUniqueIndex for primary or unique options. SpecOf probably resolves the field list against the live table. With no store yet it probably has nothing to resolve against and raises an error, so declaring an index ahead of CreateDataSet never gets as far as IndexDefs().Add. The spec is only needed for the uniqueness check against existing rows, and with no store there are no rows to check.

So I will build the spec inside the store_ branch and leave the definition path as it is. The index def, with its DescFields and CaseInsFields, is still recorded unconditionally. I still need to confirm that CreateDataSet builds and enforces indexes from IndexDefs. The test should declare persistent fields and add a primary/unique index before CreateDataSet. It should then append rows and expect a duplicate key to throw EDatabaseError. After that it should reopen from the file with the same persistent fields and check the field size, record count and sort order.